The result-rows tests split closely related checks into separate test cases. The query-matching test and the sorting-stability test each set up the same fixture and feed the store on their own. The same pattern runs through the neighbouring result, summary-bar and trash suites. I want the query and sorting checks folded into a single test whose name says both things it covers. The old second description should survive inside the body so the intent of each half stays readable. Both halves must still report failures per case. No coverage may be lost.

Right now ResultRowsTest has two TEST_F cases. The first feeds four sets through driver.finishWith and loops over query strings, tracing each one and comparing names(query) with the expected list. The second feeds five different sets and loops over a local array of (trace, comparator list, expected names) tuples, checking names({}, order). Each one builds its own fixture, so the driver and ResultRows are constructed twice for what is really one area of behaviour: which rows show and in what order. The sibling suites are being merged the same way, so this file should follow.

I'll put the sorting block after the query loop inside one test. The test name becomes the_query_is_trimmed_of_blanks_only_ignoring_case_and_diacritics_and_sorting_is_stable. A short comment keeps the old sentence about stable store order and tie-breaking. The sorting tuple array is called cases, and the query loop probably iterates over an array with that same name. Two locals named cases in one scope won't compile, so I'll rename the sorting one to orders and update its structured-binding loop. That seems better than nesting the second half in its own block, because a distinct name reads more clearly than an extra scope. The expectations and the comparators, recoverableFirst and ascending by name or created, stay the same, along with the descending copies case.

The risky part is that the sorting half now calls driver.finishWith on a store that already holds the query half's sets. The expected orders assume only the five new sets exist. I still need to check that finishWith replaces the store's contents rather than appending, and that rows, which is bound to driver.store, reflects the new contents. If it does not, the expected names would be wrong. The SCOPED_TRACE labels keep each case identifiable, so a failure still points at the exact query or ordering.